Key code 90 currently shows as "F20" under the US layout, but that layout puts the microphone-mute key there, which has no text. The key should get no displayed name rather than a made-up label, so what users see matches the actual layout.

The KeyCodeText table test, instantiated with KeyTextRow entries and run under the US layout, currently expects key code 90 to render as "F20". The existing comment already says that the layout gives no text for that position because the microphone-mute key sits there. So the "F20" name comes from a fixed-name fallback and not from the layout. That fallback probably lives in the key-to-text code, and it still needs a look. A fixed F20 label is wrong on layouts that put a different key at 90, so I want 90 to have no fixed name. When the layout yields nothing, the result should be empty rather than invented.

In the test row, I'll change the expected value for 90 to nullptr. This matches the table's apparent convention for "no text". I still need to check that the UnderUsLayout test body treats a nullptr expectation as "no text" and does not dereference it. The neighbouring function keys, 122 as F1, 80 as F19 and 64 as F17, keep their fixed names and still pin that behaviour. I'll also reword the comment so it gives both reasons: there is no fixed name, and the layout's key has no text.